The fuzz target for image-list data only feeds damaged input to the image list. The bitmap, wave and string list containers load from the same kind of stream, but nothing fuzzes them. I want those three containers covered by the same promise the image list already gets. Damaged data must end in an error or an empty list and never read outside the buffer, and whatever loads must write the same bytes again on a second save.

Today the harness picks a mode from the first byte modulo 4. Mode 0 checks item data. Modes 1 and 2 load a `TZKTImageList` with and without offsets and check the round trip. Everything else goes to the header check. `Container` hard-codes `TZKTImageList`, but its body only calls `LoadFromStream` and the write-back path. These probably exist on the shared container base, so the other lists can reuse the same body. The simplest route is to make `Container` a template over the list type rather than copying it three times. The dispatch then widens to modulo 7 so that the bitmap, wave and string lists each get a case. I'll run those three with offsets only, to keep the selector small, and `default` still leads to `Header`. I also need to include their headers and update the file's top comment to name the new kinds.

One thing to check is whether every list class has a constructor that takes a null owner and the same `LoadFromStream(stream, bool)` signature; if it doesn't, the template won't compile. The containers also gain `Storage` and `Path`. An item that is empty at run time may take its content from those, so I should make sure a fresh list with `Storage` at 0 reads only its own data. Otherwise the round trip could read files outside the input.